The fuzz harness still looks for its reference inputs under the old "fixtures" name. By default that is build/fixtures, and the override is QVR_FIXTURES_DIR. The files it needs are the standard cases that qvr-make-movies writes, so the lookup and the override variable should use "cases" naming, so they point at the cases directory and not at a stale fixtures path.

Today fixturesDir() returns $QVR_FIXTURES_DIR when it is set and not empty. Otherwise it cuts __FILE__ at the last "/fuzz/" and adds "/build/fixtures". A target that loads references builds each path from that function. If a file is missing, it prints "missing reference … (set QVR_FIXTURES_DIR)" and aborts. The inputs are really the cases qvr-make-movies writes, so I rename the helper to casesDir(). I point the default at build/cases and read QVR_CASES_DIR.

I could keep the old variable as a fallback. But then two names would exist for one thing, and the abort message could point users at the wrong one. So I rename cleanly. The empty-string check and the __FILE__ fallback keep their current logic. Every caller has to switch to casesDir(), and so does the hint in the abort message. I probably also need to check the build scripts, CI and docs that export QVR_FIXTURES_DIR or write build/fixtures. A test should confirm that QVR_CASES_DIR wins when it is set, that an empty value falls back to build/cases, and that a missing reference still aborts with the new variable name.